Loading the city table from CityInfo.dat quietly drops data. A file that ends in a cut record, or that holds more than 800 cities, loads without a word. An unreadable path, such as a folder, just gives an empty table with no reason given. A named pipe that nobody writes to could even hang the program. I want each of these cases reported once on stderr, prefixed with "skyloom:" and the path and stating the reason, and I want a pipe refused at once. A whole, well-formed file should say nothing. Users then learn why their cities are missing or cut short.

Today LoadCityTable reads records of 536 bytes. It returns the count of whole records, capped at 800. It ignores a trailing partial record, and it treats a folder as an empty table. All of this is silent, so a user whose file was truncated or padded sees fewer cities with no explanation. The other loaders in the project get the same treatment: star catalogue, story file and scripts. So the city loader should follow the same message shape. That shape is "skyloom: <path>: " plus a message, ending in a newline and said exactly once.

For a partial tail, the message reports that the file ends in a partial city record that is ignored, giving the byte count and the 536 record size. For more than 800 records it reports the byte count and says the rest are ignored. Clean sizes, including 0 bytes and exactly 536 × 800, stay silent. For a file that cannot be read, the message is "cannot be read; no cities (" followed by a reason in parentheses. The reason text probably matches the sibling loaders, for example "is a folder" or "not a regular file". The test only pins the prefix, so the reason wording stays free.

The pipe case matters. Opening a FIFO for reading blocks until a writer appears. So the loader has to find out that the path is not a regular file before it opens it for reading, probably by a stat check, rather than opening first and checking afterwards. I also want the table to be emptied on failure even when an earlier load had filled it. CityCount must drop to 0, not keep stale cities.

The tests pin exact stderr for every size case, comparing the whole captured string. They pin an empty string where nothing should be said. For folder and pipe, each case first loads five cities and then checks that the bad path yields 0, sets CityCount to 0, and prints the prefixed message. The pipe is created with mkfifo and never written to, so a blocking open would show up as a hung test.